A handler clause's call of its continuation with one argument becomes a direct resumption only when it is the literal last form of the clause body. Calls in other tail positions are compiled as ordinary calls. That covers branches of a conditional and bodies of a `match` clause that run in the clause's frame. They should also resume directly, so that common handler code does not pay for a full continuation call.

Today compile_handler_clause finds the tail resume by pattern-matching. It checks whether the last body form is a two-element list whose head is the continuation's name, still meaning the parameter, and that compiles_to_plain_call accepts. If so, it emits GetLocal of the slot, the value, and Resume. Any other shape falls through to compile_body and a plain call. The syntactic check can't see tail calls nested in `if`, `do` or `match`. I want the decision made where compile_list already knows it is in tail position, so I'm adding tail_resume_level. It requires one argument and in_tail_position. Then it walks the contexts outward from the innermost. At the first context with a continuation_param, it returns that level only if the name resolves to exactly that parameter slot.

Contexts in between must be `match` clause functions flagged resumes_for_enclosing, which TailCall runs in the clause's frame. Any local of that name in them hides the continuation. compile_list then hands off to compile_tail_resume. The clause's destructuring now compiles under NotTail, so a call there never turns into a resume. Tests should cover resume in both `if` branches, inside a `match` arm, shadowing by a destructured or match-bound name, and two-argument calls, which stay plain calls.